Several listing test files (cloud listing, plain HTTP index listing, SMB listing, and the Google Drive share-link listing) each define their own `FileDownloadDelegate` recorder. Each copy is called `Outcome` and they have drifted apart. They count different callbacks, record different fields, and name their lookup helpers differently. Examples are `urlOf` against `url`, and a `names()` that sorts in one file and keeps list order in another. I want every listing test to record delegate callbacks in one shared, consistent way. A new test should not need to copy the struct again, and a fix to the recorder should reach all suites at once.

Today this cloud listing test file defines a local `Outcome` struct deriving from `FileDownloadDelegate`. `finishListDownload` bumps `count` and stores the file list, info list, title, URL and message, and ignores the trailing bool. `passwordRequested` only bumps `count`. `cancelListDownload` bumps `count` and `cancels`. `showHideBaseView` appends to `baseView`. It has two helpers. `info(name)` returns a pointer to the matching dictionary. `urlOf(name)` walks `infoList` and returns the entry at the same index in `fileList`.

The sibling files each carry a near copy that has drifted. The HTTP one adds password and certificate-untrust tracking (`passwords`, `passwordURL`, `untrusted`, `handleUntrusted`, `untrustedURL`) and a `names()` that keeps list order. The SMB one records `requireSMB2`, has a `names()` that sorts, and calls its lookup `url` rather than `urlOf`. The share-link one is the bare minimum. None of this variation is deliberate. It is what four hand copies turn into.

I'll move the recorder into one shared header under the listing tests directory, as `test::ListingOutcome`, and have each file alias it with `using Outcome = test::ListingOutcome;`. That keeps every `std::make_shared<Outcome>()` or similar construction and every field access unchanged, so the edits stay small. I considered one common base with per-file subclasses that add extras. I'm not doing that, because the extras are cheap to record everywhere, and a subclass would just invite the drift back. The shared type has to be the union of what all four copies did:
- the counters `count`, `passwords`, `cancels` and `untrusted`, with `handleUntrusted` defaulting to false so the untrusted callback still returns false unless a test opts in;
- `passwordURL` and `untrustedURL`;
- `requireSMB2`;
- `listTitle`;
- the `baseView` vector.

The naming clash needs a deliberate choice. I'll standardise on `url(name)` for the name-to-URL lookup, and rename this file's `urlOf` calls to `url` in the Google Drive, OneDrive, Box and Dropbox expectations. For names, one copy sorts and one doesn't. Rather than silently change either, I'll give the shared type an explicitly named `namesInOrder()`. The HTTP test already sorts manually where it needs to and otherwise checks single-element lists, so the order-preserving form fits there. The SMB tests relied on sorted output, so they probably need a sorted accessor or an explicit sort. I still need to look at those call sites before settling it. `info(name)` moves over unchanged.

There are a few edge cases to keep. `url` and `info` must tolerate a missing `infoList` and return empty or null rather than dereference. The SMB recorder ignored the title argument but captured `smb2`, while the others did the reverse. The shared one should capture both. `passwordRequested` has to bump `passwords` as well as `count` everywhere now. That is harmless for suites that only checked `count`, but any assertion that the total equals some number still holds, because each callback still adds exactly one to `count`. The untrusted path is the exception: it doesn't bump `count` unless the test opted in. That matches the HTTP copy.

The `count`, `cancels` and URL expectations in this file are the check that the migration kept behaviour. Examples are `fileList->size()` being 3 for Google Drive and 4 for OneDrive, the `googledrive://acct/f1/` folder URL, and the Dropbox `id%3Ab1` book URL. They should pass unchanged apart from the rename. Nothing here asserts new behaviour, so no new test is needed beyond building all four suites against the shared header. The build also needs that header reachable from each test target, which probably means a check of the test build configuration.